The choice between an injection map's rpm-axis field and its times field (JET_1A/JET_2A and RPM_JET_1A/RPM_JET_2A) is repeated as inline ternaries in several places. Each copy could drift out of step with the others. I want one shared definition that the model, the editor and the map page view all use.

Right now the mapping from InjectionMap to FieldId is written out by hand in several places. The injection-map source file has AxisOf and TimesOf inside an anonymous namespace. Editor::ApplyLimits repeats the k1A ? kJet1A : kJet2A ternary. BuildMapPageView makes the same choice, but it keys on the page number rather than on the map it has already derived. If a field is renamed or a third map is added, any copy that gets missed would read or write the wrong table without any error. I'll make these constexpr functions in the injection-map header, next to the InjectionMap enum. The header then needs to include field_table.h. I'm naming them RpmAxisField and TimesField so their purpose is clear outside the original file.

All three callers move over to the shared functions. BuildMapPageView switches to deriving the times field from the map instead of the page, so it can no longer disagree with percent_view(map). There is no change in behaviour, so the existing tests should still pass. A small static_assert-style test should fix each map to its exact field: k1A to kRpmJet1A and kJet1A, k2A to kRpmJet2A and kJet2A.